The GNOME wallpaper tests only exercise GNOME Shell running nested under Wayland. Many people still log into GNOME's X11 session, where the shell is the X server's own window manager and compositor, and nothing checks that the host plays over GNOME's picture there. We want a test proving that on GNOME's X11 session the host draws over the configured wallpaper and picks up picture-options changes while it is running.

Today the GNOME test harness always launches `gnome-shell --nested --wayland` inside a window on an outer Xvfb sized to the screen plus 64 pixels, with room beside it for the parked pointer. It sets XDG_SESSION_TYPE to wayland and WAYLAND_DISPLAY to wayland-0, and x_display() is Xwayland's display. The fixture therefore has to grow an x11 choice. With it set, the Xvfb is exactly width by height and the shell runs with `--x11 --replace`. The environment then reports an x11 session without WAYLAND_DISPLAY, and x_display points at the Xvfb itself. The shell start-up probably needs its own wait on that path too, and that still needs a look. I am keeping one monitor here, since screen_width multiplies by the monitor count and X11 mode means one monitor on the Xvfb's screen.

The test itself can reuse the existing wallpaper helpers. I write a picture, set picture-uri, and capture what GNOME draws for 'zoom' and for 'stretched'. `--needed` should exit with status 0. Then I start the host and require the scene to play over the stretched picture in the band above the road. I switch picture-options to 'zoom' while the host runs and expect the band to follow. I also assert that the host writes nothing to stderr. That pins down two things: the host reads GNOME's settings on an X desktop, and it follows live changes there, not just the nested-Wayland path.